The registry value lookup and the code around it trigger a batch of static-analysis warnings. These include a reinterpret_cast when handing the read buffer to the registry query, unchecked indexing into that buffer, a string parameter that only needs a read-only view, and RAII helpers whose move operations are left implicit. The result of fclose is also silently discarded, and an accessor name, line(), is vague. I want this code to pass the project's checks cleanly, with no change in behaviour: the same strings, the same hex text for numbers and the same trailing-NUL handling.

Today GetKeyValue makes a std::string of kBufferSize NULs and reinterpret_casts its storage to unsigned char* so regQueryValueEx can fill it. It then indexes data[byteCount - 1] without any check and resizes the string to drop one trailing NUL. numberText takes a const std::string& and walks it with reverse iterators, looking digits up in a sixteen-element char array. KeyCloser deletes its copy operations but says nothing about moves. None of this is wrong in practice, but each piece is something the analyzer flags.

I'll read into a std::array<unsigned char, kBufferSize>, whose data() already has the type the registry function wants, so the cast goes away. After the read, I work out how many bytes to keep and build the std::string from that range. I check the last byte with at() rather than operator[], so a bad count throws instead of reading outside the buffer. I prefer this to keeping the string and casting, because the buffer is really raw bytes. Only the final value is text. It also keeps the existing rule that only the last byte is looked at, so at most one NUL is removed whatever the type. If byteCount could ever be zero, byteCount - 1 would wrap. The code between the query and this point probably rules that out, but it still needs a look.

numberText becomes a string_view function that iterates std::views::reverse and uses a string_view of the hex digits. Callers passing the std::string convert implicitly. KeyCloser gets explicitly deleted move operations, as does the InFolder helper in the tests. Elsewhere I cast the fclose result to void with a note that the file is only read, and rename line() to lineNumber() at its one call site in parseRegistryFile. That file's numberText also spells its to_chars result as char*.

Tests should fix the observable behaviour. A REG_SZ value ending in NUL loses exactly that one byte. A value whose last byte is not zero keeps every byte. The number text is "&h" followed by two uppercase hex digits per byte, from the last byte to the first.